The terminal page, and other pages like it, lets tests stand in for the save dialog by overwriting a public std::function member. Any caller can overwrite it, and each page does this a different way. Tests should answer the page's dialogs through one consistent, explicit hook, with the real dialogs used by default.

Right now TerminalPage exposes askSavePath, a public std::function, and a private saveDialog for the real save dialog. The transcript test assigns a lambda to askSavePath that records the proposed path and returns its own target. The same pattern shows up elsewhere: SensorOptionsTab has chooseSaveFile and chooseOpenFile, ReportPreview has three callbacks, DtcPage has askClearCodes and choosePrinter, and ReportSettingsDialog has showPreview. Writable function members like these are easy to leave half-set, and they blur the public interface. I want each page to hold a dialogs interface instead. The page owns a default instance through a unique_ptr, keeps a non-owning pointer to whichever one is active, and takes a replacement through setDialogs. The replacement has to outlive the page, and the header says so.

I'm using this shape rather than keeping std::function members because one object groups all of a page's questions. Forward-declaring it also keeps Qt dialog headers out of the page headers. Classes holding a unique_ptr to an incomplete type need a destructor defined out of line, which is why several of them gain one. In this test, a FakeTranscriptDialogs whose savePath lambda behaves like the old one is passed to setDialogs before the click. The test should still check that the proposed name starts with "TL", that it sits in the data directory, and that the saved file goes to the confirmed target.